The live master meters, the reader engine and the offline analysis each carry their own copy of the same level maths: gain to decibels with a -70 dB floor, the mean-square-to-LUFS formula with its 0.691 offset, the clip threshold of -0.3 dB, and the band centres and least-squares fit behind the live spectral slope. The copies can quietly drift apart, and a reader can't tell whether the live and offline meters agree. These conversions should each live in one place, with readings unchanged, except where live and offline meters must truly differ.

In MasterMeters the anonymous namespace defines its own gainToDb. It returns the floor for any gain that is not above zero, which includes NaN, and otherwise clamps 20·log10 to floorDb. It also holds a private slopeCentresHz table, and fitLiveSlope accumulates sx, sy, sxx and sxy by hand, fits only with at least three bands, and guards the determinant against 1e-10 before clamping the slope to -20..10. The loudness formula 10·log10(x) − 0.691 is written out three times: for momentary loudness, for the relative gate and for integrated loudness. The sample-clip test compares peakDb against a bare -0.3f. The reader engine and the offline analysis repeat most of this, each in its own words.

I want one home for each conversion. A shared LevelMaths header will hold gainToDb, loudnessOfMeanSquare and the clip threshold. The slope fit moves to LoudnessMaths::fitSlope, and the band centres come from BandTable::liveSlopeCentresHz. I could instead call the offline gainToDb that the test used to exercise, but that isn't quite the live meter's function. The offline analysis wants a NaN gain to stay NaN so it can mark a reading as unmeasured. The live meters must always show a number. So there are two functions, gainToDb and gainToDbKeepingNaN, and MasterMeters uses the first. A NaN peak or RMS keeps landing on the floor, as it does now.

fitLiveSlope keeps its filter: it skips bands at or below -65 dB and gathers log2 of the centre and the level into two local arrays of numBands. Then it lets fitSlope decide whether a fit exists. The doc comment promises that slope is left alone with fewer than three bands, so I still need to check that fitSlope enforces the three-point minimum and a degenerate-determinant guard like the ones here. I also need to check that liveSlopeCentresHz holds the same 45 to 14000 Hz centres in Sub-to-Air order. If either differs, the live slope reading moves. The clamp to -20..10 stays in this file, because it belongs to the live display.

The live path works in float and the helpers work in double, so I cast at the call sites. The old gainToDb took the max against the float floor after casting. The new one takes the max in double and then casts. Since -70 is exact in both types, the floored results match, and above the floor only the final rounding step can differ. The gate comparison was already done in double against a float momentary, so it is unchanged. The 1e-10 guards on momentary energy stay where they are, because loudnessOfMeanSquare is applied only after that check. The clamps to floorDb..0 stay as well. peakDb, rmsDb and truePeakDb all pass floorDb, so every meter keeps its -70 floor. sampleClip compares against clipThresholdDb with the same strict greater-than.

The other copies have to move at the same time, or the duplication just shifts elsewhere. ReaderMeasurementEngine drops its local gainToDb for the shared one with its own -70 constant. OfflineAnalysis routes its loudness and block-gating formulas through loudnessOfMeanSquare and uses gainToDbKeepingNaN for peak and RMS. The test for the old LoudnessMaths::gainToDb points at the new name. The offline snapshot's res1/res2 fields are being renamed to resonance1/resonance2 in the same sweep, so those call sites and tests follow.

The tests should pin down the split itself: gainToDb of NaN reads -70 while gainToDbKeepingNaN of NaN stays NaN. Across zero, negative, tiny, unity and above-unity gains, gainToDb should equal the old inline formula exactly, and the two variants should agree closely. loudnessOfMeanSquare(1.0) should be -0.691 and 0.5 should be about -3.7013. clipThresholdDb should stay -0.3, so the clip flag does not move.